When an archive's entries need more room than the program folder's disk has, the extraction layer currently builds the whole Portuguese error text itself, with its own megabyte/gigabyte rounding. It also asks the filesystem for free space directly, so tests cannot set the free space and must declare absurd sizes to trigger the refusal. The check should use the program's runtime answer for free space. The refusal should carry how many bytes are needed rather than finished text, so that whoever shows the error words it. Extraction must still stop before anything is written.

Today Survey adds up what the entries need while it lists them. It then calls fs::space on the root and, when there is no error and `needed` exceeds `space.available`, calls ShowError with a sentence built from SizeText, which rounds up for what is needed and down for what is free. Because of this, the wording and unit rules sit in the archive code, and the only way to reach the branch in tests is an entry that declares a size around 2^50 or 2^62. Also, when fs::space fails, the check is silently skipped. The runtime interface already has a FreeSpace(folder) call, and the fake runtime forwards it to the real one, so the disk figure can go through qlx::Services() instead.

I want the listing to compare `needed` against Services().FreeSpace(root) and, when it is strictly greater, throw an ExtractionFailure of kind DiskFull that records the byte count. This is a second constructor beside the message one. `message()` stays empty for it, and `needed_bytes()` reports the number. I keep a distinct kind rather than a new exception type, so existing catch sites still catch it and only need to branch on kind(). SizeText goes away here. The update run then words the box itself through a core helper, and the header comment and the class comment should say so. What FreeSpace returns when the disk cannot be queried is now the runtime's decision, and I should check it.

The fake runtime gets an optional free_space override. Tests should pin down the exact byte total: files count and folders do not, so 3000 + 2000 with a 9000-byte directory needs 5000 and is refused at 4999. Exactly enough room (free equal to needed) should pass. The large declared entry in the real-archive test should report 1125899906842625 bytes. The update-run test should show the single box with the core's wording and confirm that nothing was extracted and the version was left untouched.